Several menu commands in the main window do nothing when chosen. These are saving the list as CSV, the help page, search, print and the player's options. Double-clicking a PC song does not show its information. System Info leaves out the mounted card's identity. Users need to find songs across both lists, print or export a list, read and edit a song's texts, change the player's settings, and open the shipped help page in their own language. These features also need to be drivable from tests, without real printer or browser dialogs.

Right now RunAction groups SaveListCsv, HelpPage, Search, Print and PlayerOptions with PlayerOptions and breaks out, so all five are silent no-ops. Two other spots call the desktop directly or not at all. OpenServerPage calls QDesktopServices::openUrl, and nothing is connected to a double click on the PC view. ShowSystemInfo reports only the Kestro and Zumbla releases. I'll give each action its own case, calling ExportList, OpenHelpPage, ShowSearchDialog, PrintLists and ShowPlayerOptions. The real work belongs in library and shell code (PrepareListPrint, ExportCsv, LoadSetupRecord and the search helpers), so the window only adds dialogs and selection handling on top.

Search needs care because the two selection-changed handlers clear the other list whenever one list gains a selection. That is fine for find-next, which selects one row. Select-all, though, has to leave matches highlighted in both lists. I'll add a keepBothSelections_ flag that the handlers check, set it only while SelectAllMatches applies both selections, and clear it afterwards. The library matches on records, but rows show in the model's sorted order. So I build ViewOrder from RecordOfRow for each row, and the returned row numbers then map straight onto view rows. After select-all, searchState.currentList points at the PC list if it had hits, else the player list if that had hits. FocusSearchedList relies on that.

For printing I use a QPrinter at 300 dpi on A4, matching the command line's PDF output, so both share one layout. The stock QPrintDialog has no way to pick which list to print. I insert a group box with two radio buttons into its box layout, falling back to option tabs if the layout isn't a box. The player list is checked by default, and its button label depends on the medium: "Zumbla" for medium 2, "Compact Flash" otherwise. The Selection print range becomes selectionOnly. CopySelectionToRecords runs before PrepareListPrint so that selectionOnly sees the current selection. If zero pages come out, I show MSG_CANTCREATE naming the output file or else the printer. Tests can't drive a modal print dialog, so an answerPrint hook stands in for it. The same goes for openUrl, which defaults to QDesktopServices in the constructor and is now used by both OpenServerPage and OpenHelpPage.

The help page lives in the install path. I use Kestro_en.html when the dictionary language is ENGLISH and that file exists, otherwise Kestro.html, and I report MSG_CANTOPEN if the chosen page is not there. Both files need adding to the laid-out first-run files, and the new message keys (with their signatures) to the dictionary checks.

For file info on a double click I first check busy and closed_. I run the dialog inside a BusyScope, then re-read the song's head bytes into every record with that file name so the list shows the texts as they now are, and mark infoEdited if the dialog wrote. After RefreshListViews the row may have moved, so I locate it again with RowOf before reselecting it. For player options I return when there is no medium, require the player to be ready, refuse on a card link error, and skip the dialog if the setup record can't be read whole. For card identity I read the model text at offset 54 (40 bytes) and the serial at offset 20 (20 bytes), trimming NULs and spaces and showing "-" when blank. I report the size in MB from words 7 and 8.

Tests should pin down several behaviours: select-all leaves both lists selected; find-next reports when nothing is found or no list is checked; answerPrint with pcList writes the PC list, in view order, to a PDF; the help page prefers the English file; and openUrl is called instead of the desktop.